Several content-checking and image-reading sources define file-local helpers and limits under the same generic names, such as a maximum nesting depth, a little-endian reader and a byte reader. When these sources are compiled together in one translation unit, those names probably collide, and the depth limit even carries different values in different files. Each file's local names should be distinct so the sources build together, with every limit and behaviour left exactly as it is.

In this file the anonymous namespace holds kMaxDepth = 8, which `chunks()` checks against the nesting depth alongside kMaxChunks. It also holds kHeadWindow = 4 << 10, the window size `CheckRiff` gives to the `TWindow` that walks chunk heads. The PDF walker has its own kMaxDepth = 32 for dictionary and value nesting. The GIF reader has generic Le16 and ReadByte. An anonymous namespace only hides names from other translation units. If these files are ever merged into one unit, as a combined build would do, the two kMaxDepth definitions clash, and the other generic names are at risk too. I could wrap each file in its own named inner namespace, or keep the files out of any combined build. Renaming each file-local name after what it limits is the smallest fix, and it also makes each name say what it guards.

Here I rename the depth limit to mark it as a chunk-nesting bound and the window to mark it as the chunk-head window. The values stay 8 and 4 << 10. Every use has to follow: the check in `chunks()` and the `TWindow heads` construction in `CheckRiff`. The PDF depth constant and the GIF helpers get file-specific names at the same time. Behaviour must not change at all. Existing tests should pass untouched, and a build that compiles these sources together should now succeed.